The entry-validation test for the numeric edit field carries a lot of machinery for nine short cases: a case struct with a name for every case, a printer for it, a separate parameterised fixture, and an instantiation macro. Each case also repeats an expected value that just restates what was typed, or the 8.7 that gets restored. Sibling test files are moving to compact in-test tables. This one should match: each case read as "typed text, accepted or not", with the same checks and the same failure detail, and no extra fixture.

Today the coefficient-field check is a TEST_P over CSuperEditEntryTest, fed by INSTANTIATE_TEST_SUITE_P with nine EntryCase values. Each case has a name, the typed text, bAccepted, and the value GetWindowValue should report afterwards. A PrintTo overload shows the case name in failure reports, and a name-generator lambda turns it into the test name. On top of that there is an empty CSuperEditTest class deriving from UiServiceFixture, so the file has two fixtures with nothing in them.

The value column is redundant. For a refused entry it is always 8.7, the value the field starts with. For an accepted one it is the typed number itself. The boundary cases 1e-6 and 1e30 and the ordinary 23.26 all parse back exactly through QString::toDouble, so comparing GetWindowValue against the parsed typed text is just as strong as a hand-written literal. The names like "Letters" or "AboveUpper" add little over the typed string, which already says what is wrong with it.

So I fold the cases into a local array of pairs of typed text and accepted flag and loop over them in a single TEST_F. SCOPED_TRACE(typed) labels any failure with the input. CSuperEditTest becomes a plain alias of UiServiceFixture, and the rest of the file's TEST_F cases keep using it unchanged. This matches the table-plus-SCOPED_TRACE style being adopted in the neighbouring service, picture and list-dialog tests. The <ostream> and <string> includes are no longer needed, and <utility> comes in for std::pair.

The main catch is that all nine inputs now share one test body and one service instance. Every iteration must start clean: I call Service().ClearRecords() before building a fresh CSuperEdit. Otherwise the ShownMessages size check on a refused case would count boxes from earlier iterations. A queued QMessageBox::Ok that goes unused by a wrongly accepted entry would probably also leak into the next case as a pending answer. I still need to check how the fixture treats pending answers at teardown. Another trade-off is that an ASSERT_EQ inside the loop, such as the message count, ends the whole test rather than just one case. The initial text check was already an ASSERT. I accept this because a broken box count makes the remaining expectations meaningless anyway, and the trace says which input caused it.

The empty string and "8,7" need care. For a refused entry I never call toDouble and compare against 8.7 directly. That way the parse of those strings can't quietly produce a matching expected value. Only accepted entries derive their expectation from the text.

The test should keep pinning down the same contract as before. Letters, empty text, zero, a negative number, anything above 1e30, and a decimal comma each raise exactly one box. That box carries kInnerMessage, a Warning icon and only an Ok button, and the field goes back to showing "8.7" with value 8.7. Both bounds, 1e-6 and 1e30, are inclusive and accepted along with an ordinary value. An accepted entry shows no message and keeps the typed text verbatim.